When Outlook shuts down while a job is still running on an item, the item is untagged and its unfinished copies are dropped so that the next start can take it up again. That next start scans only the Inbox, newest first, and stops at the first item it has already seen. An interrupted item that sits past that point, or outside the Inbox, is never picked up again. Interrupted items should be reliably resumed on the next start.

At present, Kill only does the shutdown handling when there is a live source item and m_EndedByShutdown is set. In that case it drops unfinished copies, then clears PLHPROP_TAG on the item and saves it. After that the addin relies on the next startup scan to find the item again. That scan looks only at the Inbox, newest first, up to the first item it has already seen. So an interrupted item older than that point, or one that lives in another folder, simply drops out. Resetting the item is necessary, but it does not get the item rediscovered. The fix is to record the item's identity in persistent settings when the job ends by shutdown. I will add it to the registry-backed settings as an unfinished item, keyed by m_SourceEntryID and m_SourceStoreID, so the next start can reopen it directly. I'll probably need a new method on RegSettings to append to that list. The startup code that reads the list, resumes each entry and then clears it also still needs a look or writing.

I am restructuring the branch so the shutdown case no longer requires SourceItem() to resolve. If the COM item can't be obtained during shutdown, the entry and store IDs may still be known, and recording them is still worthwhile. The reset steps stay inside their own source check. Recording is skipped when either ID is empty, because an entry ID without its store can't be reopened. The call goes inside IgnoreErrors, like the other shutdown work, so that a registry failure can't disturb teardown. The non-shutdown path is unchanged. Tests should check three things. A shutdown-ended job stores its IDs. Missing IDs store nothing. A normally ended job never adds an entry.